The UDP sender burst test assumes the catch-up burst after a 50 ms stall always fits inside 40 more blocks and inside a 1400-block stream. If the maximum burst length is raised, the test can run out of data or stop counting before the burst ends, and then fail for the wrong reason. The test should follow the configured burst limit.

Right now `FirstBlockAtOnceThenOnePerIntervalWithBoundedBursts` stores `numbered_stream(7 * 200)` and runs the loop until 20 blocks have gone out. It then advances the clock 50,000 µs and keeps passing until 40 more blocks have been sent. After that it counts how many blocks carry the wake-up timestamp and expects exactly `kMaxBurstUs / 100 + 1`. The window of 40 is fixed, so a larger `kMaxBurstUs` would end the loop before the burst is over, and the check that the last gap is 100 µs would then look at two burst blocks. A longer burst could also use up the stream.

I'll compute `burst_blocks` once from `kMaxBurstUs`. The loop will run until `before + burst_blocks + 20` blocks, so at least 20 paced blocks follow the burst, and the same value goes into the `EXPECT_EQ`. I'll double the stream to `7 * 400` to leave room. Deriving the window from the constant is better than raising 40 to some other fixed number, because that number would go stale the next time the limit changes. The in-order, no-loss check then runs over the larger set as well.